When a text window in the line practice is shrunk to a few pixels wide while its display box shows a line, the box's layout never settles. The program stays busy and its event queue keeps growing. Very narrow windows should settle and stay usable.

DisplayBox is a QPlainTextEdit that wraps at widget width and turns the horizontal scroll bar off. The vertical bar is left to show itself as needed. When the window is only a few pixels wide, showing the vertical bar leaves the line no room, so it wraps into no rows and needs no bar. Once the bar hides there is room for a row, and the bar comes back. Each switch posts the next one, so the cycle never ends. The way out is to stop the box from getting that narrow. I give it a minimum width of twice the style's PM_ScrollBarExtent plus twice frameWidth(). Then even with the bar showing, some width is left for text. I ask the style for the extent instead of using a fixed number of pixels, because it varies by style. This also needs the QStyle include.

A test should open a real text window, probably both the Japanese line form and the English timed form. It should show a line, resize the window to widths such as 1, 4 and 13 at a couple of heights, and process events. It should count MetaCall events reaching the display box and expect the count to settle rather than grow. The event filter should cap the total so that a regression fails the test instead of hanging it.